The test disc-image maker can only write cue sheets that number tracks from 1 and mark each track with INDEX 01. Real sheets from copies of part of a disc start at a later track number, and some mark tracks only with INDEX 00. The tests need to build such images to check the program reads them.

WriteCueBin now writes "TRACK %02d" from int(i + 1) and always emits "INDEX 01" at each track's start. So every image it makes is a sheet that starts at track 1 with an INDEX 01 per track. I want two fields on DiscImageOptions: the number the sheet gives its first track, defaulting to 1, and a switch that marks every track by INDEX 00 alone. With these defaults, existing callers get the same sheets as before. The data/audio choice and the .bin layout stay untouched, because only the sheet's text changes. The rip maker gains matching firstTrack parameters, so the cue-in-bin and per-file cases are covered alike.

The WriteTocFor comment needs correcting too. libcdio's reader takes the .bin's samples as they are, but cdrdao and the program read a raw file as big-endian. So the tables this writes are for libcdio only, and any table checked against cdrdao's reading comes from TocMaker. Tests should confirm that a sheet starting at, say, track 3 still yields the right starts, and that INDEX 00-only tracks are placed where the sheet says.